Subject names on the sociogram are always drawn directly under each label. Where labels sit close together, a long name runs into its neighbours and becomes unreadable. This happens on screen, in printouts and in exported pictures. Each name should go beside its label wherever the neighbouring labels leave room, inside the drawing area. Hovering over a label or a name should show that subject's full name.

Separately, a printout should draw the guide rings where the window shows them after a Tidy has widened them. Today it does not.

Right now namePrimitives puts each name straight under its label, at the label's Left/Top with the label side. It has no idea where the other labels are or how big the area is, so crowded names overlap. I'm giving it a QSizeF area and having it collect the labels into spots that a placement routine spreads out inside W x H. That means every caller has to pass the area. In this form there is one. The name export lambda now has to capture size, and it passes size.W and size.H, the same area the print uses. The canvas and printedPage pass their own areas. Since the same function feeds the window, the print and the export, all three will agree.

The print call also needs sociogram.movedRings(). SocioPrint now takes the rings the last Tidy widened, and it should draw the Target rings where the window does. The default stays empty, so other callers keep working.

Tests should check several things. Names placed with neighbours close by must not overlap and must stay inside the area. Blank or whitespace-only names must produce nothing. The printed page must include the moved rings.